The timed benchmarks BM_GameLoop and BM_BareStep run as many frames as their time budget allows, so each run steps a different world. That makes instruction counts under callgrind incomparable across builds. I want a fixed, repeatable workload so optimisation work can be measured by instruction count.

Today both benchmarks are registered only as timed runs at 250, 500, 1000 and 2000, in microseconds. Google Benchmark picks the iteration count from elapsed time. So under callgrind, which slows everything down, a run steps an unpredictable number of frames, and the grid's state drifts differently each time. The counts then say little about whether a change to the grid update, Grid_Move or the vertex fill got cheaper. The fix is to register each benchmark once more at Arg(1000) with a fixed Iterations(60), keeping the existing timed registrations for wall-clock numbers.

Profiling is meant to use --collect-atstart=no, so the fixed runs are the ones whose counts matter. Whether collection gets toggled around them in code or by a run-time option, like a benchmark filter, still needs a look. Sixty frames at 1000 is probably enough work to be representative without making callgrind runs too slow.